In the About dialog, pointing at the home-page link or the Simus link does not keep the link's hover look. The label goes straight back to plain blue, so the links never visibly react to the mouse. The hover state should stay for as long as the pointer is over a link label.

Today eventFilter calls LblHomePageMouseMove or LblSimusMouseMove when a label gets a mouse move. It then carries on without stopping the event. A label does not accept mouse moves, so Qt passes the same move on to its parent, Panel2. The filter sees it a second time, now with Watched == Panel2, and Panel2MouseMove turns the label blue again. The two handlers cancel each other on every move.

The smallest fix is to stop the move right there: return true once a label's handler has run. I could instead teach Panel2MouseMove to check whether the pointer is over a label, but that copies hit-testing the labels already do, and it needs a look at what that handler resets. Moves on Panel2 itself must still go through unconsumed so the reset away from the links keeps working, and the mouse-button-release branch stays as it is. A check should hover each link and confirm its look holds, then move onto the panel and confirm it turns blue again.